Row-rule checks run once per reader, and they are slow when a rule looks up one group's members by key. PostgreSQL plans that lookup as a scan of the whole table even though the table is only a few pages. The lookup should use the key instead, so that checking many readers stays fast.

Every check connection runs check_session_settings when it opens. Today that sets client_min_messages to warning and forces generic plans, so the tests are not replanned for each reader's values. The planner still prices page reads as if they came from disk. These tables are small and in memory while the checks run this often, so it judges that fetching by index costs more than scanning a few pages, and it picks the scan. That generic plan is then reused for every reader.

I could change the rule queries or add planner hints per statement, but the cause is the cost model for this session, not the queries. Setting random_page_cost to 1.1 in the same session string fixes every check statement at once. It also leaves other connections alone. I'll update the comment to say why. A test should check that a key lookup from a check connection uses the index; a timing alone would be less dependable.